A sheet's card form has no way to write its records out to a file. Today its job dialog offers only range delete, range input and number search, and pressing the card's CSV output key on a sheet card does nothing. Users want to pick a range of records and an output file, choose whether to put a line of field names first and whether to put texts in double quotes, and get a CSV or TXT file of those records. The job should report how many records it wrote, refuse a bad extension or a start code that is not stored, and ask before it overwrites an existing file.

The card form's RunCommand has cases for the function keys 112 to 116, 118, 119, 122 and 123. Unknown keys fall through to the default branch. The job buttons reach the window procedure as kMsgCardPrint. There the pending edit is taken and the record is written, and OpenCardJob is called only when the job is kJobRangeDelete or kJobRangeInput. RunCardJob then dispatches the filled-in job settings to DeleteCardRange, InputCardRange or SearchCardNumber. A CSV export job exists in the job dialog's numbering, but nothing in the card form opens it or runs it.

I plan to wire the job in the same way as the existing ones and not build a separate dialog. Key 125 opens the job dialog with kJobCsvOutput, but only when IsSheetCard(ScreenNumber()) holds, because this is a sheet card's key. The kMsgCardPrint path also accepts kJobCsvOutput, so the job button writes what was typed before the dialog opens, just as the range jobs do. In RunCardJob I resolve s.outputFile through ResolveFolderPath and skip the export if the path comes back empty. Otherwise I call ExportCardCsv with s.start, s.end and the titles and quotes flags turned into bools. The export function in the separate CSV source owns the messages: the refusal of an extension other than CSV or TXT, the "not stored" refusal for the start code, the overwrite question, and the count of records written. The card form does not need to look at its return value. The header comment also needs to mention CSV output.

A test should go through the job dialog on a sheet card and cover each outcome. A .dat name must be refused. A start code that is not stored must be refused after the creation notice, and no file may appear. A plain export must write each record's fields, and a field flagged with FLDTFLG = 2 must break the line after itself. Turning on titles and quotes over an existing file must first ask to overwrite. The dialog keeps its last check box state, so the test has to set the check boxes explicitly.